A registry scan can hold tens of thousands of problem records, and each record keeps its key, value name and value as three separate wide strings. The file-test cache also keeps many paths as wide strings. Together they make memory use during a scan much larger than it needs to be. Records and cached paths should take less memory. Problem text, whitelist filtering and cache answers must stay exactly as they are.

Right now CRegistryProblem stores key, value and valueName as public std::wstring members. ProblemText hands them to MakeProblemText. Each record therefore pays for three string objects plus their heap buffers, and the scanners build owned strings just to move them in. I want to store the three texts packed together in one PackedTexts member. The constructor and ReportProblem will take wstring_views, so callers no longer have to own a string. The public fields turn into accessors that return copies, plus AppendKey and AppendValueName for callers that keep their own buffer. ProblemText builds its text straight from the packed storage. The format has to stay the same: an optional "(64bit): " prefix, then key, backslash, value name, pipe, value. The repeat-detection compare depends on that exact text.

Every user of the old fields has to change. In the engine, AddProblem uses the copying accessors, and ClassesTargetOf unpacks into a thread_local buffer. Other uses probably still need a look. FileTestCache will keep its paths one byte per ASCII character. Any other character becomes a marker byte followed by its four bytes, so two keys are equal only when the paths are equal. Tests should cover ProblemText with and without the 64-bit prefix, round-trips of empty and non-ASCII texts, and cache lookups for paths that differ only in non-ASCII characters.